Deciding whether to rewrite a statement for Oracle is done by looking for "oracle" anywhere in the connection string, and the other data-access code decides the same question its own way. A SQL Server connection whose server, database or user name contains "oracle" gets its statements rewritten wrongly. All of these places should give one consistent answer based on what the connection really targets.

AdaptaSQLOracle returns the statement untouched unless `rt::InStr(gConnString, "oracle", Text)` finds the word somewhere. That is a plain substring search over the whole connection string. Any key or value that happens to contain "oracle" makes a SQL Server session look like Oracle. The statement then goes through the rewrite: LEN becomes LENGTH, and "top " statements are reworked. The rest of the data-access layer asks the same question inconsistently. ORACLE_Dicc tests `== 0`, AbrirRecordset requires a position `> 1`, EjecutaConsultaSQL uses `holds`, and ExisteCampoDB only checks gProveedor.

I'll route all of them through one helper, ado::NamesOracle, in the ado connection-string module. It probably reads the string's key/value items rather than matching raw text. I'm not patching each call site's comparison, because the drift between them is itself the bug. After that, each call site except ExisteCampoDB only asks whether the connection names Oracle. ExisteCampoDB also needs the connection-string check, because a "#" server at start-up leaves gProveedor at SQLOLEDB.

Tests should cover two cases. An Oracle provider string must still turn "LEN" into "LENGTH". A SQL Server string with "oracle" in, say, the database name must leave "LEN" and "top " statements unchanged.